The sample-copy test fixture copies only Scenario.xml and the top-level Data folder of the sample scenario. The database tests now also need data files from other parts of the scenario tree, such as special tables and character data, so the copy must include every data file while still skipping pictures and sounds.

Today the TSampleCopy constructor creates m_Folder/Data, copies Scenario.xml, and then copies each entry of the sample's Data directory one level deep. The database load is growing: it now also reads SpecialTable.xml and CharacterData.xml and resolves magic, character, employable and master IDs. The tests expect real indices where they used to expect -1. Any data file outside those two spots, or in a subfolder of Data, is probably missed. The sample tree also holds pictures and sounds that the database never opens, so copying everything would be wasteful.

I'll walk the sample with a recursive_directory_iterator. I'll rebuild each path under m_Folder through fs::relative and create the directories. I'll copy only files ending in .xml or .txt. The match is case-sensitive, so any upper-case extension would be skipped, and that is worth a look. Empty image folders will still be created, which does no harm. The load-order test should confirm that the new steps run without errors or warnings.